Tapping the history button on the navigation bar does nothing, even after several pages have been visited. It should open a list of the visited pages, numbered and titled in order. Choosing a row reopens that page. Closing the list leaves the current page as it is. Without this, users cannot go back to earlier pages.

Today ShowHistoryList returns early when there is no data manager or the history count is below 1. When there is history, it falls through and does nothing. The history dialog exists, so I only need to fill it and show it modally. I create it with no parent and give it the main window through SetMainWnd. Then I walk the data manager's entries from 0 up to GetHistoryCount, skip any null item, and pass the index, title and query of each to AddEntry. The dialog posts the chosen page's request itself. That is probably because it has the main window, and because the list rows are gone by the time the page loads. So I ignore DoModal's return instead of mapping it back to a query here.

The test should check that the bar button with empty history shows no list. After four requests it should see the rows "1 Home" through "4 Weather - Lorvane" in order. Close should post nothing and leave the current aid alone. Tapping row 1 should send exactly the first query, switch to that aid, raise the history count to 5, and destroy the dialog cleanly both times.